The OllamaSetup tests have two cases that share almost all of their setup. Both use a bench without Ollama installed, switch the engine to "openai" and call checkOllamaReadiness. One checks that a remote engine is ready at once without probing the machine. The other checks that readiness observers run in order, and that an observer added during a round first runs in the next round. I want each behaviour pinned exactly once in a single test, with nothing lost from either, so the suite stays lean and easy to read.

Today RemoteEngineIsReadyAtOnceWithoutLooking builds a Bench(false) and sets engineRaw to "openai". After one checkOllamaReadiness it asserts that the log holds only "observer" and that readiness is all true with no model names and no message. It then drains QThreadPool::globalInstance() and processes events, and asserts the log has not grown. That last step is the real "without looking" check. This machine has no Ollama, so if a background probe had started it would come back later with another notification. The observers test uses the same Bench and engine and registers a second observer. That observer adds an "added" observer once "second" has been logged once. The test then calls the check twice and compares the log exactly.

I am folding the first test into the second and renaming the result so the name covers both behaviours. After the first check I assert the all-ready OllamaReadiness value, next to the existing log assertion. After the second check I drain the thread pool and process events before the final exact comparison of "observer", "second", "observer", "second", "added". Any stray asynchronous call would add entries and break that equality. This keeps the no-probe guarantee and now covers both rounds. It also covers the observer registered mid-round, which the old remote test never had.

The comment about this machine lacking Ollama is reworded into the merged test, so the reason for expecting no late notification stays visible. The test should pin three things: readiness is immediate and complete for a remote engine, observers fire in registration order, and a late-added observer joins only from the next round.